The compare window's table is read-only, but the cell under the keyboard cursor still shows a focus frame, as if it could be edited. That frame should go. The table itself must keep keyboard focus so it can still be scrolled with the keys.

The window should also open large enough to show all columns and rows of the table, up to the size of the screen. It should grow to keep fitting when the language changes while it is open, because translated headers change the column widths. It must never shrink a size the user has chosen.

Today `compare()` does everything after `refresh()` in one place. On the first call it places the window near the main window. It then estimates a size from `verticalHeader()->width()`, `horizontalHeader()->height()`, the header lengths, the frame, a scrollbar extent, the message label, `printBox`'s size hint and a few hand-picked constants (four spacings plus 8). It bounds that by the screen and resizes: to the exact estimate the first time, and to the current size expanded by the estimate afterwards. `retranslate()` also calls `refresh()`, but it never refits. After a language switch, longer headers can leave the visible window too narrow and showing a scrollbar.

I think the estimate is also fragile on first show. A header's `width()`/`height()` is only right once it has been laid out, which probably hasn't happened yet when the window is hidden. Their `sizeHint()` doesn't depend on that. The bottom row holds both `printBox` and `copyButton`, so its height is the larger of their two hints, not just `printBox`'s. The layout has two gaps between its three rows, so I'll use two spacings and a small fixed slack instead of four spacings plus 8.

I'll move the calculation into a private `fitTable()` and declare it in the header. `compare()` calls it every time, and `retranslate()` calls it only when `isVisible()`. That guard matters because `retranslate()` probably also runs during construction, and resizing a window that hasn't been placed yet would be pointless. `fitTable()` always takes the current size expanded to the estimate, keeping the 420 minimum width, then bounds it by the available geometry of the main window's screen or the primary screen. For the first-time case, `compare()` calls `resize(0, 0)` right after the move. Expanding from there gives the table's own size, not whatever default size the window had when it was built, and Qt should clamp the zero size to the layout's minimum anyway. This keeps one code path instead of a first-or-not branch, and later calls can only grow the window.

For the focus frame, turning selection off or clearing focus is not enough. `NoSelection` is already set, yet the current index still gets `State_HasFocus` and the style draws its frame. Dropping `Qt::StrongFocus` would remove the frame but also keyboard scrolling, and focus would no longer land on the grid, which `compare()` explicitly sets. So I'll install a small `QStyledItemDelegate` subclass on the grid. Its `initStyleOption` calls the base and then clears `State_HasFocus`. Editing stays off through `NoEditTriggers`, and the delegate changes only painting. The `QScrollBar` include was unused, so it gives way to the delegate's include.

On edge cases: if the table is wider or taller than the screen, the bound wins and the scrollbars take over, which is why the scrollbar extent stays in the width. A user who enlarges the window keeps that size through later compares and retranslations, because of `expandedTo`. A user who shrinks it gets it grown back only as far as the content needs.

A test should open the window with a few cases and check two things: the grid's viewport needs no horizontal scrolling, and the window is no larger than the available screen geometry. It should then switch the language while the window is shown and check that the width did not decrease and still fits the headers. It should also enlarge the window by hand, call `compare()` again, and confirm the size is kept. Finally, it should check that the grid still takes focus after `compare()`, and that the delegate's style option for the current cell lacks `State_HasFocus`.